A page that floods its console can push the host's pending events past the single shared cap of 4096, and then anything else waiting is dropped with them. That includes script results, dialogs, loads and query cancellations, which the host depends on to stay in step with the page. Only what a page can repeat without end should be bounded between pumps. Any drop should be reported, and the header should document the limits exactly.

The header promises a single limit today: beyond 4096 events waiting in one pump, further ones are dropped. That cap does not tell events apart. A page that logs in a loop can fill it, and a script result, a dialog, a load event or a query cancellation that arrives after the flood is lost. A host waiting on that result or that dialog then hangs or falls out of step. The query comment has a related gap. It says at most 1024 queries are pending, but it does not say whether a cancelled query still takes a slot.

Raising the one cap would only move the problem. I want bounds per kind instead. Console messages are capped at 4096 lines or 8 MiB, whichever comes first, because a few huge lines matter as much as many small ones. New-window requests are capped at 64. Dropped console and new-window events get a line on standard error that counts them. The address, title, cursor and focus notices are state, not history, so only the newest of each needs to wait. An older one should still arrive when a load, query or script result came after it, so the order stays truthful. Results, dialogs, loads, cancellations and a renderer gone are never dropped. For queries, a cancelled one counts toward the 1024 until its QUORV_EVENT_QUERY_CANCELED has been delivered.

The queueing code itself still needs a look for where these limits belong. The console flood test now counts only console lines per pump against the bound, since other kinds no longer share that count. It should still check that the page's later message arrives.